A report whose formatting formula (a colour or a true/false condition) refers to a formula field that does not exist still opens without complaint. The missing name only shows up later, when the report is actually run. Opening a report should reject such a file straight away and name the first missing field, as it already does for other faulty formulas.

The malformed-file tests should also open files the way the application does: read the file, then check its formulas. That way these mistakes can be covered by sample files, even when they are reported under an error number other than 20525.

Today the malformed-file test only calls readReportDefinition. It takes the expected text from between "<!--" and "-->" on the first line and requires error 20525 for every file. On the checking side, checkBody builds a FormulaFields from the body's formulas and throws the object away. checkFormatting then parses each formatting formula and checks its result type against givesColor, but never resolves the formula-field references. So a formatting formula that names a field the body lacks gets through the check. I want checkBody to keep the FormulaFields and pass it to checkFormatting. That function will then inline the parsed formula against fields.lookup() and discard the result. Inlining already stops at the first unknown field, so the failure it raises can serve as the error. That is why the parsed formula becomes non-const and is moved into inlined.

Errors from the formula check may not carry 20525, and the number a missing field produces is worth confirming before I write sample files. I therefore let a file's heading comment optionally begin with "error N: ". When that prefix is absent, 20525 is still expected, so the existing files keep working unchanged. I parse the heading with a regular expression anchored at the start of the text. A lazy capture takes the message and leaves out the trailing whitespace before "-->". I also assert that every file has a matching heading, so a typo fails loudly instead of comparing against nothing. Each file now goes through checkReportFormulas(readReportDefinition(...)), matching how the application opens reports.

The test should pin down three things. The expected number must be the one named in the heading, or 20525 by default. The description must contain the heading's text. No file may be accepted. New sample files probably cover a formatting formula that names a missing field, including one inside a subreport, since checkBody recurses.